Ported drawing and editing windows need a few mouse facilities our window class does not offer yet. Code that drags shapes or draws rubber bands cannot ask whether it holds the mouse capture. It cannot switch the pointer to the standard arrow, cross or wait shapes, or to a cursor resource of its own, by calling SetCursor. It cannot find which child sits under a point with ChildWindowFromPoint. A rubber band drawn straight onto the window is wiped by the next repaint. A popup that closes itself from its own click handler is torn down while that click is still being delivered. Existing programs rely on all of these.

Today the window class can take and release the capture with SetCapture and ReleaseCapture, but nothing reports whether it holds it. There is no way to choose the mouse cursor and no way to hit-test children. DetachWidget forgets the widget and deletes it on the spot unless something else owns it. Paint is the only drawing hook, so anything transient has to go into the window's image. The next repaint then wipes it, or it has to be erased by hand. I want HasCapture as a query next to the pair. SetCursor should take a module and a resource id, the way the old API did. With no module it means a system cursor, so I define IDC_ARROW, IDC_WAIT and IDC_CROSS with their customary numeric values. With a module it looks up a cursor resource registered through RegisterCursor, which stores picture bytes and a hot spot. If nothing matches, it returns false and leaves the cursor as it was. While the window holds the capture, its cursor should apply everywhere.

For rubber bands I prefer an overlay hook over drawing with XOR into the image. PaintOverlay runs on every showing of the window, after the image, and draws from the window's own state. No repaint can wipe it and nothing needs undoing. InvalidateOverlay shows the window again with the overlay redrawn, without calling Paint. This is cheap enough to call on every mouse move during a drag.

ChildWindowFromPoint takes client coordinates and skips hidden children. It returns null outside the window and where the window shows through itself. DetachWidgetLater covers a popup that closes from inside its own click. It hides and forgets the widget now but defers deletion until the delivered event is finished. The event bridge now routes a scroll area's viewport events to the owning control, shifting the point by the viewport's offset. So a handler may run for an event that belongs to another widget. DefaultProcessing must then do nothing, and I document that in the header. The bridge, the resource registry and the dialog code still need a matching look.

Tests should pin down the following:
- HasCapture is true after SetCapture and false after ReleaseCapture.
- SetCursor returns false and leaves the cursor unchanged for an unknown id.
- The hot spot of a registered cursor is honoured.
- ChildWindowFromPoint skips hidden children and returns null outside the window and over the window itself.
- The overlay survives a repaint, and InvalidateOverlay does not call Paint.
- Calling DetachWidgetLater inside a click handler does not crash.